Helpers for building the gateway's configuration attributes (IPv4 addresses, route destination/mask pairs) live privately in one test file. Other tun and route tests need the same attributes, so the helpers should be shared instead of copied into each test.

Today the firewall test defines addAddr and addRoute in its anonymous namespace. addAddr converts dotted text with ip() and appends a 4-byte network-order value to a TLVMessage. addRoute packs a destination and a mask, both converted with ip(), into 8 bytes. The shared helper header already holds ip(), the recording owner, a packet builder and the iproute2 readers. These builders fit there, and moving them there beats copying them into each new test. I add both as inline functions so that including the header from several test files does not break the one-definition rule. I also update the header's opening comment to mention them.

The firewall test then drops its local copies and pulls the helpers in with using declarations in qxtest, next to ip and hasRoute. Its behaviour should not change. The existing firewall tests still passing is the check, and any other test that builds the same attributes can now use the shared versions.